The test-predict research dialog keeps private copies of plumbing that other research forms need too: a busy guard that disables its commands and blocks closing, its own grid setup, error reporting, and font and button helpers. The dialog should use the shared research utilities instead, so the forms behave alike and stop drifting apart.

Today TDlgTestPredict declares a nested BusyScope class. It sets Busy, which CanClose checks, and toggles the calendar, the three buttons, cboPredict and Edit1 during a job. The dialog also has SetupGrid, a static Report for exceptions, and local LayoutFont and AddButton helpers. All of this is generic. I want the guard to be a member, Commands(), that returns a JobScope from research/jobscope.h. Grid setup moves to SetupResearchGrid(*grid, GridColumns) from the shared research form header. The buttons get built with the AddControl overload that takes a caption. After that, the class no longer needs BusyScope, SetupGrid or Report, and the messagebox and jxerr includes probably go too.

JobScope's header and the shared form code still need a look. I have to confirm that JobScope is movable so that it can be returned by value. I also need to know how the widget list reaches it and whether Busy is still set. The guard must restore Busy and the enabled state on exceptions as well as on normal exit. A test should pin that CanClose is false during a job and true afterwards, and that all six commands get re-enabled after an error.